The tests decide at compile time whether they run under AddressSanitizer. The same test sources are now compiled once and linked against both the plain and the sanitized libraries, so that decision is wrong for one of the two programs. Sanitized runs should still use fewer cases and skip the out-of-memory test, whichever build the sources came from.

Right now kUnderAddressSanitizer is a constexpr bool fixed by the preprocessor, from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The relevant-parts test file also wraps its whole out-of-memory section in #if !defined(__SANITIZE_ADDRESS__). Once one set of objects is linked into both the plain and the sanitized programs, the compiler flags no longer say which program is running. I could compile the tests twice instead, but a run-time answer avoids that. The sanitizer runtime defines __asan_init only in programs it is linked into. So I declare it as a weak extern "C" symbol and test its address against nullptr. That makes the flag a plain const, not constexpr.

Because of that, every constexpr derived from the flag has to become const. That covers kDrawDivisor, kMaxCases, kOneCase and the record, adjacency and tolerance constants. The preprocessor guard around the out-of-memory code goes away, and RunningOutOfMemoryIsReportedNotFatal instead calls GTEST_SKIP when the flag is set, because the sanitizer reserves its shadow memory up front and cannot run under a small address-space limit. A useful check is that the plain program reports false and runs the full cases, while the sanitized one reports true and skips the test.